Some long message calls, such as the notice shown after rebuilding a project from a pen-drive file, are wrapped in a way that doesn't match the project's formatter style. Reformat them so the formatter reports no differences, while keeping the messages exactly as they are.

In AbrirArquivoPenDrive, the call to TMensagem::Informacao keeps the whole string literal on the first line. The .arg call then drops to a continuation line, and its arguments are aligned under it. The formatter probably wants this laid out differently: break right after the opening parenthesis, then keep the literal and .arg together on the next line, with the three arguments on the line after. The same kind of rewrap applies to the throw TErro in the command-line rebuild path. I only rewrap. I don't split the string or change its wording.

Nothing about behaviour should change. The text stays the same, including the \r\n breaks and the "Salvar no HD" hint. The order of arguments also stays the same: the native-separator path, Quantidades(), then Observacoes(). There is nothing new to test. The check is that the project builds, the formatter run is clean, and the message still fills %1 to %3 in the right order.